The test fixture carries its own private distance-to-path machinery: it flattens a closed path, buckets the edges into a grid, searches outward in rings to find the nearest edge, and runs a winding-number check for insideness. It also samples points along each curve by hand. This logic probably exists elsewhere in the test support code too, which means duplicated geometry that can drift apart. I want the fixture's distance, inside and sampling helpers to use the shared test-support versions. Their behaviour, the 0.005 pt flattening tolerance and the existing callers should stay unchanged.

Right now DistanceToPath builds all of its state in the constructor. It flattens the path through wg::FlattenPath at a 0.005 tolerance and records a bounding origin x0_, y0_. It then lays out an nx_ by ny_ grid of 8-unit cells, the kCell constant, and registers every edge index in each cell that its bounding box overlaps. operator() checks ring after ring of cells around p's cell and stops once the best edge distance is no larger than ring * kCell. Inside counts nonzero winding with a Cross-product side test. SamplePath walks every segment through wg::CurveAt and samples perCurve points at j/perCurve. None of this is specific to this fixture. It is generic geometry test support that reaches into workbench bezier and flatten headers.

The need is consolidation. A shared quorvane::testing::DistanceField in support/distance_field.h gives the same query, distance plus inside, from path data, a cell size and a tolerance. quorvane::testing::Sample returns per-curve points. If I delegate to those, the fixture stops maintaining its own copy. The grid, ring search and winding code live in one place, and the two geometry includes go away from this file.

I am keeping DistanceToPath as a thin wrapper rather than replacing it, because callers use it with the project's Vec2 and the existing signature, and the wrapper converts to the field's point type. The header keeps the constructor taking host::PathSegment vectors. operator() and Inside become inline forwarders to field_. The only member left is the field, so EdgeDistance, points_, cells_ and the grid bounds all go. The constructor passes ToPathData(segments) with 8.0 and 0.005, which keeps the old cell size and tolerance. kCell as a named constant is no longer needed. SamplePath keeps its signature and converts each wg::Point that Sample returns into a Vec2.

The edge cases to watch belong to the shared field, which now has to cover everything the old code did. That includes points far outside the grid, where the old ring bound grew to reach them. It includes the closing edge from the last flattened point to the first, and the exact half-open rule for winding crossings. I cannot confirm from here that DistanceField matches on each of these, so I need to read it before I trust the swap. The same applies to Sample. It must sample t = j/perCurve starting at 0 and excluding 1, so that points are not duplicated at the curve joins. I should also check the argument order of the DistanceField constructor: cell size before tolerance.

Other code has to change with this. The fixture header includes the new support header, and the build target probably needs support/distance_field linked into this test library. Any other tests that had their own copies of this logic could move over too, but that is optional.

For tests, I want something that compares the wrapper with known values. Take a simple closed shape such as a square or circle. Check that distance at a vertex and at an edge midpoint is near zero, that a far exterior point gives the expected Euclidean distance, and that Inside is true at the centre and false outside. For SamplePath, check the count is perCurve times the number of segments and that the first point equals the path's start anchor. The existing generation tests that depend on these helpers should pass unchanged.